The config header lists the fixed preset commands but has no single list of the keys config.json may contain. Code that needs the full set of recognised keys cannot get it today. One canonical list is wanted, in the order the loader reads the keys, so the header and the loader cannot quietly drift apart.

The header currently exposes ForcedPresetCommands and declares GetConfigPath, but nothing names the set of keys a config.json can hold. ChatCommands, DefaultPreset, OnCommands, Presets, OffCommands, Sender, the four message strings, HelpMessage and LogUsage are probably only spelled out as literals inside the loader. Any check for unknown keys, or any generated default config, would have to repeat them by hand. I plan to add an inline constexpr array of std::string_view next to ForcedPresetCommands so it has the same shape and is visible everywhere the header is included.

I am putting the keys in the loader's read order instead of sorting them, so a reader can compare the list against the loader line by line. The loader itself still needs a check to confirm that order, and it may be worth switching it to use these names. A test should confirm the array holds exactly the twelve keys with no duplicates, and that every key the loader reads appears in the list.